When trackhost runs against the simulator, the health monitor judges devices on the cycles' schedule. The simulator's readings, however, and the plug-in's timing of an outage follow the wall clock. So when a cycle runs late, trackhost and the plug-in can disagree about an outage, and runs differ. The simulated time should keep to the same schedule, so an outage of so many cycles reads the same everywhere, in every run.

Right now runCycles computes each cycle's scheduled time as first plus cycleOffset and gives that time to the health monitor. The simulator's SimClock runs freely from its epoch, and C3DBird::followStream times the reconnection on steady_clock. A late cycle therefore moves the readings and the plug-in's outage timing while trackhost's view stays fixed. The simulator already lets a host stop its clock with birdsim_setClock. I mean to have the session set that clock before every cycle to the clock's value at the first cycle plus the cycle's offset, and to release it (a negative value) once the run is done so the clock runs on from there.

Reading the starting value needs a new birdsim_clock that rounds up, so the clock I stop never falls behind calls already made. Millisecond counts can grow past int32, so the clock and the setter move to int64. The session looks up both functions lazily through SimulatorControl on the first cycle. If they are missing, as with a vendor library, pacing does nothing. The plug-in should read reading time from the library, and the recorder should log paced times, offset to its own clock. A test should pin down that a deliberately late cycle still gives the scheduled reading time and outage verdict.